When a host program searches a key and keeps reading next (or previous) through the matches, the end of the browse is handled badly. Past the last row, the read can still report the value as found because of the row left in the record. It also keeps asking the server for more rows on every further read, even though nothing more can come back. I want each match read exactly once, then "not found". Once the browse has run past the end of the key's order, it should be out of range and stay that way without further server round trips, until something changes the browse.

Today both the host's read-on path in bHLitxxx and bSkipRecord go straight to _bFetch, which goes through CNAStatement::bFetch. bFetch computes bOutOfRange and sets m_bEndehors from it. When the search is internal or a table cache index is in use, though, m_bHTrouve comes from m_clUserSearch.bGetHTrouve on the current record, whatever bOutOfRange says. After the last row of the key's order, the record still holds the last match, so the host can see "found" while out of range. I fix that first: when bOutOfRange is set, m_bHTrouve falls back to m_bFound, which is cleared on that path.

The second problem is cost. Every read past the end repeats the whole fetch, and with block reading that probably means another request to the server each time, although nothing new can appear unless the browse or the data changes. I want the statement to remember the direction in which it ran past its end. A later read in that same direction then answers "out of range, not found, nothing moved" locally. That memory lives on CNAStatement as an int set to -1 for "none". Any bFetch, either bSetParseNeedUpdate overload, OnNotifyOperation (a write from this browse or another) and bSetPosition must reset it, so a stale past-end state can never hide new rows or a repositioning.

I could put the short-circuit inside _bFetch itself. But _bFetch is virtual and has other callers with other expectations, and pllMoved semantics differ there. So I add a separate non-virtual _bReadOn that wraps _bFetch, and only the two host read-on call sites use it. It applies only when the direction is NEXT or PREVIOUS, the count is positive, there is no restart, no table cache is in play, and bFilterChanged reports no change. After a real fetch in those conditions, it asks HEndehors and records the direction if the browse is now out of range. On the short-circuit path, a StayPastEnd helper sets m_bEndehors, clears m_bFound, m_bHTrouve and m_bMoreRows, and reports zero rows moved.

A few edge cases need care. Reading the opposite way after hitting the end must go to the server, which the direction check handles. _bReadOn checks for a restart, a filter change and a table cache before short-circuiting, so a restart, a filter change or a table cache always takes the normal path. An empty block or a zero block size may still cost one request before the end is known, so the guarantee is "at most one" send after the end, not zero. I still need to check that no other route moves a statement without going through one of the resetting entry points.

The test should pin the host-visible behaviour across the combinations that tend to break. It covers five groups of equal keys with the searched one first, in the middle or last in key order, and 0 to 6 matches, while the neighbouring groups have two rows each. Keys are integer, varchar and datetime, plus a table with no key, a query over the table, and a query whose item is an expression (v + 1). It runs with block sizes from two below the match count (or 0) up to 4, forward and backward, in UTF-8 and 1252.

For each case, the ids read must equal the server's own ordered list of matches. When the group is not at the end, the read after the last match must land on the next row of the key's order. When it is at the end, three more reads must each stay out of range and not found, and the server must receive at most one request after the last match.